The General settings page shows and compares whatever language code is saved in the settings, not the language the running program actually translates into. After someone picks a new language that only takes effect on restart, the page reports the wrong language. Confirming the unchanged language can also overwrite a value another program saved meanwhile. The page should show the language in use, and should write and ask for a restart only when the user really picks a different one.

Today general_page::read fills lang_code from settings.lang_code(). general_page::apply compares the edited code against that same stored value and writes it when they differ. The stored code and the language in use split apart as soon as a choice waits on a restart. If de_DE is saved while the program still runs in sk_SK, the page shows de_DE. Confirming sk_SK would then count as a change and write it. I want read and apply to take the translator_registry and use its target_language(). That is the language the running program keeps. The comparison and write move into translation::apply_language_choice, so the page only passes lang_code, the settings and the registry. The settings dialog has to hold a registry reference and pass it through. It also gets a locale-code editor in place of the plain text control.

The existing test changes. It saves de_DE first, reads with a registry in sk_SK, checks that the page shows sk_SK, then switches to en_US and still expects a restart. Its final "same language again" check goes, because the registry still runs sk_SK. A new test keeps the language in use while another program saves de_DE. It asserts that apply returns false and that de_DE survives. That pins down that an unchanged choice neither asks for a restart nor overwrites anything.